When a map is edited, saving it writes the shorter encoding into its old slot, so the bytes after it are left stale. A map that grows is refused with a message that says nothing useful. I want a map that fits to fill its old slot exactly and decode to the same cells. An oversized map should get a clear message saying by how much it is too big.

The fuzz target for the map codec currently checks only one thing. Decoding some bytes, re-encoding the cells with CompressMapBytes and decoding again gives the same cells and consumes exactly the encoding. Saving is moving to a model where a map is written to fill its slot exactly, using CompressMapToLength. So the fuzzer should also pin down that any slot the decoder can report is one we can refill. If an arbitrary byte stream decodes to a slot we cannot reproduce, writing that map back in place would fail or shift its neighbours.

I take the slot as CompressedLength - 1, consistent with how the saver and the tool treat it. I require the slot not to exceed kLongestMapEncoding. I require the lengthened form to be exactly slot bytes long. Then I decode it again and require both the same cells and the same CompressedLength, so the refilled form covers the whole slot, no more and no less. The unit tests already exercise random code streams this way; the fuzzer reaches odder inputs.